After a batch run, a single-task test on the same file reuses the picture as the batch decoded it, possibly shrunk for its resize. The test should again work on the whole picture. Several tests also need the same resize settings without copying the setup each time.

RunTest in the task windows only reloads the test image when the selected file differs from ctx.CurrentSourceFile. A batch run can leave that same file loaded with BitmapsInfo.ScaleDivisor above 1, so the next test quietly runs on a reduced bitmap. I'll also treat the picture as stale whenever ScaleDivisor isn't 1. That is simpler than tracking who loaded it, and it costs only one extra decode after a batch. The regression test runs a batch, switches to tmSingleTask, clicks FullTestClick, and checks that SrcBitmap is 768 wide.

That test and the existing fit tests both need a TResizeBitmap set up with width, height, metrics, aspect ratio, method and enlargement. So I'm moving that setup into a shared test::Configure in support/ResizeSettings.h. The local Configure here then delegates to it, passing f.metric for both metrics. It keeps setting Fast_Shrink itself, since only these tests vary it.